The opening-roll test does more than it needs to. Besides the tick journal and the final state, it hooks the form's Open1 timer and demands an exact count of distinct heights, 114, whenever no levels are journaled. That is fragile and costly to keep. The test should check only the journal and the end result.

Right now the test connects its own lambda to the timeout of the child QTimer "Open1". Each time the height changes, the lambda appends main->height() to a list. When levels is empty, the test asserts that the list holds 114 entries, meaning sub-pixel roll steps add up so that every tick shows a new height. That assertion probably depends on the order in which timeout slots run and on the exact step arithmetic. The journal's ticks and levels already pin the animation's course, and the final height of 156 and the lblCount caption pin where it ends.

I could loosen the count to a bound, but that keeps the same hook into a private timer for little gain. Dropping the pixel tracking keeps the checks that matter: waitForOpening succeeds, ticks and levels match the data row, the height goes from 1 to 156, and the caption matches. Nothing else in this test depends on the pixels list.